The serial port that Read events uses lives in a global string that any code can overwrite, and the tests read and write that global directly to check port handling. I want the port in use to belong to the running application instead. It should still be loaded from settings or taken from the command line, changed only by an accepted Options dialog, and readable by tests through the app.

Today the port name is a process-wide global, g_strPortName. DesktopApp::Start calls LoadPortName to fill it from QSettings, then overwrites it if the command line gave a port. ChoosePort seeds the dialog from it, writes the accepted choice back, and calls StorePortName, which persists whatever the global holds. ReadEvents goes through CurrentPort. Because the state is global, a test can set it by hand after Start runs and then inspect it, so tests depend on hidden shared state instead of on the app. I will make it a member, m_portName, that Start sets from commandLine.portName when portGiven is true and from StoredPortName otherwise. StorePortName will take the name as a parameter, so persisting no longer reads a global. LoadPortName and CurrentPort can go, and ReadEvents will parse m_portName directly. A read-only accessor, PortNameInUse, lets tests observe the value.

In the options test, the port for this run can no longer be injected after Start. It has to be passed through StartWith with "/dev/pts/7", and the stored COM1 has to be written before Start. The test must still pin two things. First, Escape leaves both the port in use and the stored value untouched. Second, accepting COM2 updates both. The startup tests in the other file need the same switch to the accessor.